The pcr command leads its rows with inconsistent record names. BED rows and FASTA product headers use the first word of the record's header, but TSV amplicon rows and --matches rows print the whole header line (for example "chr1 first" instead of "chr1"). Every output format should name a record by its ID, the first word of its header, as genome browsers and bedtools do, so that rows from any format join cleanly with other tools' output.

Right now `PcrRowWriter` gets a `RecordText` carrying the full `name`. `bedLine` and the FASTA branch of `product` trim it with a local `firstWord` helper that cuts at the first space or tab. The TSV branch of `product` and the non-BED path of `site` write `record.name` unchanged. So one target file gives "chr1 first" in the tables and "chr1" in BED. Also, `firstWord` does not skip leading whitespace, so a header starting with a space would produce an empty chrom field.

I'd rather not add more `firstWord` calls in the writer. I'll derive the ID once from the record: a `TargetRecord::id()` that skips leading spaces and tabs and returns the word up to the next one. An all-blank name gives an empty view. `RecordText` then carries `id` instead of `name`, `runPcrCommand` fills it from `record.id()`, and the writer uses `record.id` in all four places. With that, `firstWord` goes away. The view points into `record.name`. That record probably lives for the whole write callback, but I'll confirm that the writer keeps no view after the row is written.

The help text for `pcr` should say that rows are led by the record's ID, the first word of its header line. Existing tests that expect "chr1 first" or "synthetic phage" in TSV and match rows have to change to "chr1" and "synthetic". Tests should check that the TSV product and --matches rows show only the first word, and that BED and FASTA output is unchanged for ordinary headers. A header with leading whitespace is worth a case too.